Edit-text layout reserves a gutter only on the left side of a field's box, so text that wraps or is aligned right or center can run into the right edge. Lines should wrap and align between equal gutters on both sides, matching how the field renders.

At present LayoutEditText starts lines at bounds.xMin plus kGutter plus leftMargin. The available width is the box width minus one kGutter and both margins. The right edge therefore gets no gutter. Wrapped lines can run to the very edge, right-aligned text sits flush against it, and centered text is centered off by half a gutter. The fix is to take kGutter off twice when computing width, so the wrapping and alignment region is inset equally on both sides. I keep left unchanged.

The clipping check for fixed boxes compares widest against width plus the margins plus one. Since width now loses an extra gutter, I add kGutter back in that comparison. That keeps the overflow threshold where it was, at the box's right side. The tests need their expected bounds updated. The test field widens to 1080 so that 1000 twips remain between the gutters. The autosize cases for right and center alignment shift to match the symmetric inset.